The file operations on GBK paths only work on Linux. Their declarations hand out and accept raw POSIX descriptors: OpenFile holds one, stampOpenFile takes an int fd, and the file's identity is spelled as a device and inode pair. That ties every caller, including the splitter's byte source, the save file and the copier, to POSIX. We want these operations to build and behave the same on Windows. The outward behaviour should stay unchanged on Linux, and the comment should say plainly what Windows adds: a writer there refuses other writers.

Right now the header pulls in core/unique_fd.h, and its declarations are written in POSIX terms. stampOpenFile takes an int descriptor. OpenFile wraps a UniqueFd and asks it isValid() to answer isOpen(). FileIdentity is declared here as a device/inode pair. The header also declares createFolder, removeEmptyFolder and removeFile next to ensureFolder. The type of the held file is what leaks POSIX into every caller. The splitter's FileSource calls pread and posix_fadvise on m_fd.get(), and SaveFile exposes fd() and a struct stat. None of that compiles on Windows.

The fix is to make everything in this header go through the File type from core/file.h. That is the owner of the system's own handle: a descriptor on Linux, a HANDLE on Windows. OpenFile then stores a File and reports m_file.isOpen(). stampOpenFile takes a const File&. FileIdentity leaves this header and probably moves to core/file.h, since File needs an identity of its own and file.h is now included here. One alternative would be to keep UniqueFd and add a parallel Windows-only path, but that would duplicate every caller. Hiding the native handle behind one type keeps the callers identical on both systems. I am also dropping createFolder, removeEmptyFolder and removeFile from this header. I still need to check where their callers go: they probably belong with the per-system code or are no longer needed. The sharing-mode comment needs rewording as well, since the new wording says Windows refuses other writers, not every other opener.

Other parts have to move in step. FileSource should open through File::openForReading and read with readAt. SaveFile should hand out file() and a FileInfo instead of fd() and struct stat. FileCopier::copy should take Files. The implementation of stampOpenFile and OpenFile needs a Linux and a Windows side. There are edge cases. Whatever FileIdentity turns into on Windows must still compare equal when the same file is reached by two spellings of its path or through a link. A moved-from OpenFile must report closed. A failed write must still put the position back, because the promise in the comment stays as it is.

Tests should not depend on /dev/null or fcntl any more. The descriptor move test becomes a File owner test. It opens a real temporary file twice, move-assigns one File onto the other, and checks four things through native(): the old handle is closed, the target holds the moved handle, the moved handle stays open, and close() releases it. The copier tests should build their source and target as Files, using an append-mode target to force the buffered path. That same path is the one Windows always takes.